The test helpers and sources do not match the project's formatting rules. Empty braces sit on separate lines, long declarations run past the column limit, and lambda bodies are wrapped unevenly. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

ScriptedGenerator in this header puts empty braces on their own lines: the body of the Parameters struct and the constructor body. Its Step alias, the std::function taking ControlIterationInfo, the start RobotState and the stopRequested flag, also runs past the line limit on one line. The change should be purely cosmetic. The struct and constructor bodies become {}, and the alias breaks after the equals sign. Nothing about the type, the constructor arguments or operator() may change.

The same formatting pass probably touches the other test files and the fake control stream, where lambdas now open their brace on the same line and long calls wrap. I need to check that those edits also leave the code tokens unchanged. The existing tests that build ScriptedGenerator, such as holdFor, the runner tests and the allocation test, should still compile and pass unchanged. That is the check that matters here, since there is no new behaviour to test.